Reading and writing the saved options only works through the main options form. Loading happens inside its constructor, and saving is a member of the form, with the option fields living on the form itself. So any code that needs the saved settings has to build a whole dialog: a test of the load and save rules, or another path that runs the generator. The wanted outcome is that the saved options can be loaded and written on a plain set of values, with no window involved. The form itself should behave exactly as it does today.

Today OptionsDialog::LoadOptions walks kLoadedOptions and fills the dialog's own members through the member pointers in OptionKey. Text options take the profile string or their default. Value options are stored as read. Flags become 1 only when the stored value is exactly 1. Sizes outside kSizeLower..kSizeUpper fall back to their default. SaveOptions writes in kSavedOrder, matching keys with strcmp, turns any nonzero flag into 1, and returns profile.Save(). All of this depends on OptionsDialog because the member pointers are typed `int OptionsDialog::*` and `wxString OptionsDialog::*`.

I'll move the option fields, with their current defaults, into a plain OptionValues struct. OptionKey's pointers will point into that struct, and load and save become free functions in the option-key source, next to the table they read. OptionsDialog will inherit OptionValues publicly. That way the existing m_b*/m_n*/m_str* names, DoDataExchange and BuildCommandLine keep working unchanged, the constructor calls LoadOptionValues(*this), and SaveOptions just forwards. The alternative is composition: a member values object. That would mean renaming every field access in the dialog, so inheritance is the smaller step. m_strDescription stays on the dialog, because it is only displayed and never saved. The option-key source no longer needs the dialog header. It needs Profile and cstring, while the dialog source drops both of those.

The behaviour must not change, so a test should pin down the edge cases on a bare OptionValues with no dialog built. A stored flag of 2 loads as 0. A size just outside the bounds takes its default, and the bounds themselves are kept. Missing keys take their defaults. Saving writes flags as 0 or 1, follows kSavedOrder, and reports false when the profile cannot be saved. I still need to check that other users of OptionKey compile against the new pointer type.